The install staging never puts browsim's companion files into the program folder. The browser simulator expects two things beside itself: its window icon, and a picture-path prefix file used for the picture paths in its complete pages. Staging should write both there. A missing prefix source must show up as a clear error that names the file, so an installation is never assembled without it.

Right now stageInstall writes the exam folder's client-id file (only when it doesn't already exist) and then moves on to resolve the data folder. Nothing it stages ends up beside the programs for browsim. The icon can come from the generated pictures. I'll encode browserIcon() with encodePicture and write the bytes with writeBytes. The prefix comes from an install source, and readSource with writeText gives it the same code-page-936, CRLF handling every other text file gets. I'll put both in a small stageBrowserFiles helper and call it right after the client-id step. Before the data-folder lookup is the right spot, because that lookup has its own early-error path and these files don't depend on it. The file names go in as new constants next to ClientIdFileName.

Failures should pile up in result.errors rather than abort. A bad icon encoding gets reported with the target path in front, and a missing prefix source appends readSource's error. The test fixture needs a default iepath.txt so existing tests still pass. The new test should check three things: the prefix is re-encoded to 936 with CRLF, the icon loads at 32×32, and removing the source gives exactly one error that mentions iepath.txt.